When memory runs out partway through a clean run, the outcome today depends on where it happens. The large mesh arrays are requested without throwing and reported by name. Any other allocation that fails, such as a file name or a message string, throws `std::bad_alloc` out of `clean_mesh_files`. The user then gets no ordinary error. I want every out-of-memory failure during a run to come back as a normal file error that says "cannot allocate memory" and names the file being worked on, so it reads like any other bad-input report.

Right now `clean_mesh_files` runs every step in one body. It reads the parameters, reads the mesh sizes, allocates through the `allocate` helper, reads nodes, elements and the level set, removes zeros, and writes the outputs. The helper already handles a failed array request. Everything else allocates with ordinary `new`, and a `std::bad_alloc` from any of it leaves the function as an exception. The caller probably doesn't expect that, and in any case it has no file to name.

I'll move the body into a `run_steps` function in the anonymous namespace. Its signature adds a `const std::string*&` called `step_file`, and each step points it at the file it reads or writes. The public `clean_mesh_files` keeps its signature. It wraps the call in one try block, catches `std::bad_alloc`, and returns `textio::file_error(*step_file, "cannot allocate memory")`. I prefer this to a try around each step, which would clutter every call. I also prefer it to catching higher up, where the file name is no longer known. There is a further benefit: by the time the catch runs, unwinding has already run the destructors of the step's open output files, so they are closed and cleaned up before the error is reported.

The pointer has to start somewhere sensible before anything runs, so I begin it at `files.parameters` in both places. It then moves to `node_in` for the size read, to `ele_in`, to `level_set`, back to `node_in` for zero removal, and to `node_out` for writing. The writing step produces two files but only names `node_out`. That is acceptable, because the writer reports its own I/O failures against the right file. All the strings the pointer refers to live in `files`, so it stays valid through the catch.

Alongside this, `write_nodes_and_tets` now takes the list of input names, built here from the node, element, level-set and parameter files. It hands that list to `textio::commit_outputs` rather than committing the two outputs one after the other, so both files are committed as a set that knows the inputs. Building that array copies strings, so it belongs inside the guarded steps. A test should pin down that a run whose allocations fail exits with status 1 and reports "cannot allocate memory" against a file, and that no temporary output file is left behind. Forcing the failure probably needs a memory limit or an allocation hook in the test harness.